Every list query currently reads its whole answer when it is executed. All rows sit in memory until the client has walked through them. Long lists such as filters, till connections, customer groups and account kinds pay that cost in full before the first row goes out, and a search capped at a number of rows still gathers them all first. The result sets should instead read their rows from the store a page at a time. Every row must still come once and in the list's order. Per-query row caps must hold, errors must still surface when the query is executed, and a rows request must answer exactly what the same number of next-and-column requests would.

Today `RowsResultSet::execute` calls the `QueryRunner` once and moves every returned row into `m_rows`, adding up `m_heldBytes` as it goes. `next` pops the row it stood on and reports whether one is left. The dispatcher's `Op::Rows` loops `next` and `currentRow` up to `min(maxRows, MaxRowsPerAnswer)`. The whole list is therefore built by the runner and held in the deque before the client asks for anything. The runners in the query file do the same: they take the full `store->filters(...)` or `store->connections(typ)` result, and the connection runner filters by prefix in C++.

I want the runner to become a `PageRunner` that takes the params, the key of the last row already read (a null `QVariant` for the start) and a row limit. It returns the rows, the last key and whether more may follow. Keyset paging matches the store's ordering, so each row is read exactly once even across pages, which an offset would not guarantee as cheaply. The result set keeps `m_lastKey`, `m_rowsRead` and `m_more`, and reads a page only when it runs short. `execute` still reads the first page right away, so a bad query fails at execute as it does now. A per-set `maxRows` replaces caps that callers applied after the fact; `kPartnerSearchLimit` probably feeds into it. Each page asks for at most `m_maxRows - m_rowsRead` rows, and rows past the cap are dropped even if the runner returns extra. An empty page ends the set even if it claims more, so a faulty runner cannot loop forever.

`next` must read ahead one row beyond the one it stands on before dropping that row. I am also adding `nextRows(max)` so the dispatcher can take a batch without the next/currentRow round trip. It has to leave the cursor where the equivalent loop would. If fewer than `max` rows come back, the set is at its end and the cursor is past it. Otherwise the cursor stands on the last row answered, so a following `currentRow` or `column` still sees that row. The dispatcher then reduces to one call, and the store methods gain `after` and `limit` parameters, with prefix matching moving into the store.

Tests should pin down lists longer than a page: over a thousand generated rows, inserted in scrambled order, must come back complete, each once and sorted. They should also cover the customer search stopping at exactly 1000 rows, and the connection prefix match ignoring case now that the store does it.